The storage errors for a damaged file, a path that isn't a regular file, and an oversized file read badly in the UI. The main message prints the full raw path. The detail line holds technical findings, such as a byte count or "a symbolic link, a folder or a special file", which are meant for logs and not for people. These errors should show the path the way other storage errors present it. They should carry a short, plain heading that names the kind of problem. The technical finding should still be kept for diagnostics, through the system-detail accessor.

Right now corrupt, notRegularFile and tooLarge each build a StorageError with QCoreApplication::translate("Engine", …). They insert the raw path into the message and pass a technical explanation in the detail slot. That explanation is the caller's detail string, the symlink/folder/special-file sentence, or the byte-count reason. So the user-facing detail is really diagnostic text. These errors also never set m_systemDetail, because they don't come from a system call. The accessor's comment even says it stays empty in that case.

I want these constructors to match the others. Each message gets the path through shownPath(path). The detail slot gets a short translated heading: "Damaged Contents", "Not a Regular File" or "File Too Large". The technical explanation moves into m_systemDetail. I set the field after construction instead of adding another constructor parameter, so the existing constructor signature stays as it is. I also switch to tr() for brevity. That only works if StorageError declares Q_DECLARE_TR_FUNCTIONS, and the context has to still be "Engine" or the existing translations get lost. I still need to check that in the header. The header comment on systemDetail() also needs rewording: it now covers what is wrong with a damaged file as well, and it is meant for logs. systemError() should stay 0 for these errors.

In tooLarge I keep the split on size > limit. When the size is strictly larger, the reason quotes both numbers. Otherwise, for example when a read ran past the limit and the size is not known, it only says "more than %1". Tests should check, for each of the three errors, the heading in the detail slot and the explanation in systemDetail(). For tooLarge that means both branches of the size check. They should also check that kind is corrupt, that path() still returns the raw path, and that debugDescription still includes the system detail. That last point needs a look.